The capture overlays, like the other plain dialog classes and helper objects, cannot mark their user-visible text for translation, so that text always shows in English. These classes should be able to have their strings translated like the rest of the interface, so the app can be localised.

TCaptureRectForm and TCaptureObjectForm are QDialog subclasses declared without Q_OBJECT, so they probably have no class-specific tr() context. Any text they show stays untranslatable, or would fall under a generic context that translators cannot map back to these overlays. Adding Q_OBJECT would fix that, but it would pull these classes into moc and meta-object machinery just to get a tr() function. Q_DECLARE_TR_FUNCTIONS gives each class a static tr() with a fixed context and needs nothing else. That macro is declared in QCoreApplication, so this header has to include it.

I use the namespace-qualified names orv::TCaptureRectForm and orv::TCaptureObjectForm as contexts, which matches the other classes taking the same step, such as TEffectForm and RecordingFrame. The string literals in the overlay implementations still need to be wrapped in tr(), and lupdate needs to be rerun so the new contexts appear in the .ts files. A test should check that each class builds, that tr() returns the source text when no translator is loaded, and that a loaded translator picks up strings under the qualified context.